On one engine, a filter that ANDs a keyword term such as "Tags has urgent" with a search-data condition such as "Weight > 8" runs slowly. The keyword test sits inside the search-data semi-join, and the planner then hashes the whole base table. The rows matched must stay the same.

Today SQLString puts every term, keyword terms included, into one WHERE text. When the shape is a semi-join over the search data (overData), the keyword IN or NOT EXISTS test is tied to the data record R inside that semi-join. That semi-join then holds a join, and this engine's planner will not turn it into a join on the base key. I plan to add a database capability, on only for that engine. When it is on, the filter has at least one keyword term and at least one search-data term, and every term after the first is joined by AND, the keyword conditions test the record K beside the semi-join instead of inside it. Moving them out is only valid under an all-AND chain. With any OR the placement changes the logic, so those filters keep the old form, as "base, keyword and search" does.

To keep both paths writing the same SQL, I pull the keyword text into one helper that takes the record expression. The existing test table needs a row where the keyword term comes first and a search term is ANDed after it, checking "Tags has urgent and Weight > 8" still selects rows with tag urgent and weight over 8, excluding rows with no weight.